The eight LED colours and their BGR-to-RGB conversion are hard-coded separately in the colour combo box, the picture editor palette, the text converter and item operations. Each copy can drift from the others. The colours should come from one place so that every view shows the same set with the same names.

Right now the CColorComboBox constructor builds its own table of eight pairs, each a Chinese name and a BGR value, from 黑 0x000000 to 白 0xFFFFFF. It unpacks each value into a QColor with its own shifts and masks to fill a 28×14 swatch. The item data it stores is the raw BGR value. The text converter and item operations each keep a private FromBgr doing the same unpacking, and the picture palette repeats the values again. I'll take the names and values from the shared LedColours() list in led/LedColours.h and build the QColor with ColourFromBgr. That keeps the order, the labels and the stored data in one place.

The order and the BGR values should stay as they are, because callers probably look items up by index or by the stored data. setCurrentIndex(0) should still select black, which holds only if the shared list starts with black. A test should check that the combo lists the eight names in the same order, with the same userData values, and that ColourFromBgr maps for example 0x0000FF to pure red.